Stopping the simulator while another thread is adding a device, adding a service or changing faults can hang that caller forever. The handler it waits on never runs once serving has stopped. Calling Stop from the serving thread also leaves the started thread unjoined, so destroying the simulator can end the process. Stop, Start, Running and these calls touch shared state from several threads without any guard, and Run's thread is never treated as the serving one. I want these calls to fail promptly with a clear "simulator has stopped" error, Stop to work from any thread, and a stopped simulator never to serve again.

Today OnSimulatorThread decides where to run `fn` from `thread_.joinable()` and the thread id. If a thread exists and it is not the caller, it posts a lambda that captures a local `std::promise` by reference and blocks on its future. Stop calls `io_.stop()`, and after that any handler still queued is not run. The promise is never fulfilled and the caller blocks for good. Even if the handler did run later, it would reach into a frame that might be gone. Stop guards itself with a plain `stopped_` bool, and Running reads `thread_` directly, both with no synchronisation, though any thread may call them. When Stop runs on the serving thread it skips the join, the second Stop returns early, and the destructor then destroys a joinable `std::thread`, which means terminate. Run serves on the caller's thread but never registers as the serving thread, so calls from other threads run `fn` inline and race with the io_context.

I'll add one mutex-guarded state: Idle, Serving or Stopped, plus the serving thread's id and the `std::thread` that Start creates. Start and Run both move Idle to Serving and record whose thread serves. Run does this through a small helper that refuses once stopped, and sets Stopped when `run()` returns. Start checks Idle, opens, then checks again under the lock before spawning, so a Stop in between wins. Stop always sets Stopped and stops the io_context. It joins the started thread only when the caller is a different thread, taking the thread out under the lock and joining outside it. Running simply reports Serving. A stopped simulator stays stopped, and Start or Run after that do nothing.

For the hand-off I'll replace the promise with a shared, heap-held call record: a mutex, a condition variable, done and abandoned flags, and the captured exception. The posted handler takes the record's mutex and returns at once if the call is abandoned, so it never touches `fn` after the caller has left. The caller waits in slices of 20 ms and checks the state between them. On Stopped it marks the call abandoned and throws the new SimulatorStopped. It checks while holding the record's mutex, so either the handler has finished first or it will see the abandoned flag. I could make Stop wake waiters directly, but that needs a registry of pending calls. A short periodic check is simpler and bounds the delay well enough. A call made after stopping throws at once. A call made while idle, or on the serving thread, still runs inline.

The destructor needs care. After Stop it moves out any thread that is still joinable, which is the case when an earlier Stop ran on the serving thread. It joins that thread, or detaches it if the destructor itself runs inside a handler on that thread, since there is nothing to wait for then. Only after that do the services stop and the servers go away, as now.

The header has to declare SimulatorStopped publicly and document it on AddDevice and SetFaults. It also needs the state enum, the mutex and the id, a Running that is no longer inline, and `thread_` moved under the new guard.

Tests should pin down several things. A call from a second thread that is waiting when Stop arrives returns with SimulatorStopped and does not hang. AddDevice and SetFaults after Stop throw that same error. Stop from inside a handler, followed by destruction, neither crashes nor deadlocks. Running turns false after Stop. Start or Run after Stop do not serve again.